When a save dialog has a default extension and overwrite confirmation turned on, typing "report" while "report.csv" already exists silently overwrites "report.csv". The confirmation was about "report", not the file that actually gets written. The dialog should show the full name again so the user is asked about overwriting the real file.

Right now CFileDialog::DoModal builds a FileDialogRequest once, asks the presenter, and runs checked_paths on the answer. checked_paths probably appends the default extension. Then DoModal writes the result back. The presenter has already confirmed overwriting, but it did so for the name the user typed, not for the name produced by adding the extension. So when "report" becomes "report.csv" and that file exists, nobody was asked. The loop already re-asks the presenter when an answer is rejected, so I can reuse it. When confirm_overwrite is set, the first checked path differs from the first answered path, and that path exists on disk, I set request.initial_name to the full path and ask again. That means request can no longer be const.

The check compares only the first path. That fits a save dialog, but it is worth keeping in mind. If the extended name does not exist, nothing changes and the dialog finishes on the first answer. If the user answers again with the full name, the paths match and the dialog accepts it.

The test should cover both cases in one dialog. In the first, an existing report.csv leads to a second request whose initial_name is report.csv, and the final path is report.csv. In the second, a fresh name returns fresh.csv after a single request.